When no download folder is configured, the updater saves the setup in a folder with a fixed name under the system's temporary files. That folder can already exist and can be shared with, or created by, other accounts on the same machine. The verified setup should instead go into a fresh folder that belongs to the current user and that only they can write. That folder should disappear when a download is discarded. Separately, the "no update available" message is currently shown with a warning icon, although it is only informative. It should use an information icon.

Today `folder()` is a const accessor. It returns `downloadFolder` when set, and otherwise `QDir::temp()` joined with a fixed folder name. `startDownload()` then calls `mkpath` on it and opens the `.part` file next to the future `target_`. Because the name never changes, the folder can predate this process and carry whatever owner and permissions it already had. That means the file that later runs as the installer could be replaced between verification and launch by someone else who can write there. The header comment says the same, only more loosely: "a folder of the system's temporary files".

I want a new, uniquely named folder per download. `QTemporaryDir` with a `-XXXXXX` template already creates such a folder, and per Qt's documentation it is restricted to the owner. I switch off auto-remove, because the folder has to outlive the local object and hold the setup until the installer runs. I keep its path in a new member, `tempFolder_`, so `folder()` returns the same place for the rest of this update. That is why the accessor loses its const. If creation fails, `folder()` returns an empty string, and `startDownload()` must treat that as an error before building `target_`. I fold the empty check and `mkpath` into one early abort with `AbortReason::WriteFailed` and an explicit message. `part_->errorString()` would say nothing useful there, since the file was never opened. An explicit `downloadFolder` keeps the old path unchanged.

Cleanup has two spots. `discardDownload()` removes the `.part` file and then calls `rmdir` on `tempFolder_`. `rmdir` only succeeds on an empty folder, so it never removes anything I did not create. `checkUpdate()` does the same for a folder left behind by an earlier release the user declined. In both cases I clear `tempFolder_` so the next download gets a fresh folder. After a successful download the folder still holds the setup, so `rmdir` leaves it in place, which is what the installer needs.

The icon change is small. `ownMessage()` returns early when the situation is not enabled in `showMessages`. It then picks `platform::Icon::Information` for `NoUpdateAvailable` and `Warning` for everything else. Tests should cover several points. With `downloadFolder` empty, the setup lands in a new folder under temp whose name follows the template. Two consecutive checks use different folders. A discarded download leaves no folder behind. A configured `downloadFolder` is used as before. The no-update message carries the information icon while failures keep the warning.